When a differencing disk is created, its header has to record where the parent lives: both as an absolute path and as a path relative to the child's own folder, the way Windows parent locators store it, with "\\" separators. The platform layer has no way to produce either form today. Both should come from the path names alone, so nothing has to exist yet and symbolic links stay as they are named. Windows drives, shares and case must be handled correctly, and a parent on another drive or share must report that no relative path exists.

The platform layer already has PlatformWindowsPaths to tell which path rules apply and PlatformDirectoryPart to split off a folder. It has nothing that turns a user-given parent path into an absolute one, or that expresses it relative to the child. Writing a differencing disk needs both. The absolute locator should be the path as this system writes it. The relative locator is the Windows form that starts with ".\\" or "..\\", taken from the folder holding the child file.

One shortcut is std::filesystem::canonical or weakly_canonical followed by lexically_relative, but it doesn't fit. canonical needs the file to exist and resolves links, so a parent reached through a symbolic link would be recorded under its target's name. weakly_canonical still follows links on the parts that exist. lexically_relative knows nothing about Windows case-insensitivity, about drives versus shares, or about the backslash form the locator needs. So I declare two functions, PlatformAbsolutePath and PlatformRelativePath. On POSIX, a relative path is joined to getcwd, and "." and ".." are resolved by name, with ".." stopping at the root. On Windows, GetFullPathNameA does this, retried when the buffer is too small, since the current folder may change between calls. The relative step is the same work on both systems, so it goes into a shared RelativeByName that takes a flag for Windows rules. Each implementation calls it after making both paths absolute.

The edge cases are where this breaks easily. Comparing by raw string prefix would treat "/v/ab" as inside "/v/a", so the comparison has to go part by part. The child's file name must be dropped so that only its folder counts. A target in that folder or below gets ".\\" in front; otherwise one "..\\" is written per part climbed. Windows roots are "C:" or "\\\\server\\share". Different roots mean no relative path, and in that case *relative must stay untouched and the call must return false with error text saying the target is on another drive or share. Drive letters, share names and parts compare ignoring case on Windows but exactly on POSIX. An empty path gives an empty result and sets error text.

Beyond the two implementations, the header needs the two declarations and RelativeByName, and the POSIX file needs the vector include. The code that builds the differencing header still needs a look: it is probably the caller, and it should use these results rather than the raw argument.

The test should run one table on both systems. On Windows it prefixes "C:" to root-relative paths and expects backslashes in the absolute form. The table covers the same folder, a sibling, a child folder, climbing two levels, the "ab" versus "a" prefix trap, entirely separate trees, "." and ".." and doubled slashes, ".." above the root, and relative inputs. For relative inputs the expected absolute path is computed from fs::current_path with lexically_normal, which only checks the result and does not produce it.

On POSIX I add a case where the folders differ only in case, to pin that they are not merged. On Windows I add mixed case and mixed separators on the same drive, another drive, a drive against a share, two different shares, and the same share written in different case. A "kept" sentinel checks that a failed call leaves the output alone. I also check that the empty path yields "" and leaves PlatformErrorText non-empty.